When the list server runs in serve mode, it always starts probing the stations in the background. This gets in the way during offline development, in test runs, and whenever we do not want the server contacting every station in the catalogue. I want a command-line switch on serve, named --no-health-check, that turns the background checking off while the server otherwise behaves as before.

Right now the serve branch of main builds a HealthChecker on the catalogue, hands it to the server with setHealthChecker, and calls checker.start() every time. Nothing can stop this. The parser already takes port, db, world and country, so the simplest fit is one more QCommandLineOption. It takes no value, and its help text marks it as a serve option the same way country is marked for import. I also need to update the usage comment at the top of the file to list it.

If the option is set, I skip both setHealthChecker and start. If I only skipped start, the server would still hold a checker that never runs, and it would probably report stale or empty health data. Leaving the checker unset should let the server act as if none exists. I still need to check that the server handles a null checker pointer. Constructing the checker anyway is cheap and keeps the code straight, though I should confirm the constructor does no probing on its own. A test should run serve with the flag and confirm that no station is contacted while the list is still served, and confirm that without the flag the checker still starts.